The Qt drawing surface is currently the only place that knows how one-pixel pens turn into pixels. That covers dotted patterns carried across polyline segments, rectangle outlines including one-pixel-wide bars, ordered and dotted ellipse arcs, and how a mono bitmap stretches or shrinks with set bits winning. An in-memory raster canvas needs to draw exactly the same pixels, but this logic is private to the Qt class and builds Qt point types. Both backends should share one definition, so their output cannot drift apart and can be checked outside Qt.

Right now `CQtSurface` produces one-pixel geometry in private code. `OnePixelPolyline` walks each segment with `raster::LinePixels`, keeps a running index so a dotted pen's `DotOn` count carries on into the next segment, and appends `QPoint`s. `Rectangle` builds either a two-point bar, when `w == 1 || h == 1`, or a closed five-point path. `PlotOutline` chooses between the visible pixels, `ArcOrder`, `DottedArcPixels`, or a fallback that counts dots along the whole ordered outline. `StretchMonoBitmap` maps each destination pixel to the source range `[d*s/dd, (d+1)*s/dd)`, with at least one pixel, ORs the bits in that range, and fills runs. None of this depends on Qt except the output type and the final fill calls.

The need comes from a software raster canvas that must match the Qt surface pixel for pixel. If I copy this logic into it, the dotted phase, the bar special case and the dot counting on the arc fallback will sooner or later differ between the two. So I'm moving the pure parts into the raster module as `PolylinePixels`, `RectanglePixels`, `OutlinePixels` and `StretchedBitmapRuns`. They work on `Point` and `Rect` and take a `dotted` flag rather than a `Pen`. Each backend then only decides how to put pixels down. For the bitmap I use a run callback instead of returning a list, because the Qt side already fills one rect per run and the raster canvas can do the same with no intermediate buffer.

On the Qt side, `PlotPixels` takes `std::vector<Point>`. In the translate-only branch it converts to `QPoint` right before drawing, and the scaled branch builds `QRect` squares straight from `Point`. Callers pass `ToRect(bounds_)` as the clip. `PlotOutline` still filters by `bounds_.contains`, because `OutlinePixels` does no clipping of its own. That matches today's behaviour, where only the visible set was clipped beforehand.

The rectangle and bitmap need the most care. `RectanglePixels` expects a normalised, non-empty box. The Qt `Rectangle` has already normalised and computed `w` and `h`, and I need to check that it returns before reaching the outline when either is zero or negative. For the bitmap, the old loops used QRect's inclusive `right()` and `bottom()`, while the new function iterates `visible.left..right` with right excluded. So `ToRect(visible)` must turn the QRect into an exclusive-edge `Rect`, and I still need to verify that. The new function works out `dw` and `dh` from `dest` itself, so the caller has to keep rejecting zero-sized destinations and bitmaps before calling it, as the header comment says. The Qt fill becomes `QRect(left, y, right - left, 1)`, which matches the old `i - runStart` width.

The raster header gains `<span>` for the polyline signature and `DrawSurface.h`, probably for `MonoBitmap`. `TWO_PI`, `ArcOrder`, `DottedArcPixels` and `EllipsePixels` are now used from inside the raster source, so I need to check they are in scope there. Helpers that the Qt file no longer uses, such as its own range lambda and the includes it needed, can probably go.

Tests should pin down what is shared. A dotted polyline with several segments should keep the dot phase across the joins. A 1×N and an N×1 rectangle should set every pixel including the end, and a larger box should give the closed outline without drawing the corner twice. A solid full sweep should return the visible set unchanged. A dotted arc that `DottedArcPixels` cannot handle should fall back to dots counted along the whole outline. A shrinking stretch should set a destination pixel whenever any covered source bit is set, and runs should have their right edge excluded. Ideally the Qt surface and the raster canvas are also run on the same scene and compared.